The network diagram tab is slow to scroll and repaint for a large network. Every repaint draws the whole picture, even though most of it is out of sight. Only the part in view should be drawn, and the result has to look exactly as it does now, pixel for pixel.

Today PaintDiagram takes only the painter and the diagram. The graphics item that shows the diagram calls it from paint(), and that call ignores the style option. So each expose walks every item, fill, duct, symbol and label, even when the view shows only a small corner. The fix I want is for the header to take an optional rectangle in picture coordinates, with an empty default meaning "the whole picture". That way the PNG and SVG export and the other callers keep working unchanged. The item sets ItemUsesExtendedStyleOption and passes option->exposedRect. Inside, PaintTree can skip any item whose box and joint points, widened by a margin larger than any pen or symbol reaches, miss the rectangle. Junction symbols get the same check. I am not relying on the painter's clip alone, because clipping still pays for every draw call.

The risky edge is culling something that actually reaches into a tile, such as a label or symbol spilling past its box. So the margin must stay generous, and labels probably need a look too. A test should paint in tiles (37×23, every third one, each clipped) both with and without the exposed rectangle, on more than one scheme. It should then compare the images pixel for pixel.